The question reader decides in several places, each with its own hand-copied code, what ends a clause, whether "if that", "if any", "if so" or "if ever" is a hedge rather than a condition, and whether a word is in one of the fixed word lists. The copies already differ in small ways, and each new fix has to be made several times over. I want each of these rules defined once and shared, so that the files cannot drift apart. How remarks after a held form are found should stay the same, with a sentence's end mark still closing the remark wherever it stands.

Here `clause_mark` holds its own switch over single-character symbols. A comma, semicolon or colon ends a clause unless a number follows with no blank before it. A full stop, question mark, exclamation mark, parenthesis or square bracket always does. The clause-marks code already has `ends_clause`, which follows the same comma rule and also treats brackets as ends. It differs on sentence marks, though: it ends a clause there only at the end of the question, or before a blank that is followed by something other than a number. `separates` elsewhere carries a third copy with its own exceptions.

My plan is to make `ends_clause` shared. It moves out of its anonymous namespace and gets a declaration in the common header. `clause_mark` then becomes `ends_clause` plus an unconditional ".", "?" or "!". That keeps what this file needs: the remark after a form has to stop at "0.5?" or at "8 ms. TR 15 ms" whatever comes after the mark. I won't fold that looser rule into `ends_clause`, because the clause-marking code wants the stricter "0. 9 is no end" reading. The comment on `clause_mark` should say why the sentence marks sit on top. I also need to check that `ends_clause` covers exactly the brackets the old switch did and no more. If it took in "{" or "}", this file's behaviour would change. `separates` adds those braces itself, which suggests `ends_clause` leaves them out, but I still need to confirm it.

The hedge test gets the same treatment. `remark_clause_after` checks "if" and then a word from that/any/so/ever. So do the role code in mark_clauses, `free_word_role_mask` and `is_remark_clause`. All of them can call one `hedging_if(tokens, k)`. That function checks the bounds itself, which matters when "if" is the last token. Its comparisons use `is_word`, where this file used `word_is`. I need to make sure both compare the same form of the word, probably the lowercased one. The `CORRECTION_WORDS` lookup in `form_held` becomes a `listed(...)` call, with the same test on the scanned word.

Tests should pin down that behaviour stays the same. "1,000" and "12:30" don't end a clause. "45 if that" and "if any" read as remarks. A remark stops at a trailing "?" and at ". TR". "[0, 1, 2] h, really [0, 1, 4] h" still takes the corrected list. Finally, "if" at the end of a question must not read past the tokens.